When someone picks an icon for a menu entry, the file dialog accepts any file, even a picture that cannot be shipped into the package. The save then writes a menu that names a picture the package does not contain. The editor should refuse such a picture as soon as it is chosen.

Today choosePicture in Askel_MenuWidget asks UserPrompt for a file and only checks that the name is not empty and that an entry is being edited. After that it puts the path into the line edit and, when showInTree is set, into the tree. Nothing checks whether the picture can be shipped. The only place the problem turns up is later, at save time. The writers now refuse the whole save through SaveProblem when an entry's picture cannot ship, which is a late and confusing moment for the user to learn about a choice made much earlier.

I'll add one more early return that asks ChosenPicture::accept(file), the same judge the writers rely on through canShip. That way the edit and the tree stay untouched when the judge refuses the file. I'm assuming accept tells the user why the file was refused. That still needs a look, because otherwise a refusal would look like nothing happened. The save-time check should stay in place, since a picture can still go missing or change on disk after it has been chosen.

Tests that fed the code fake bytes as pictures now have to write real images. Background noise becomes a real noisy PNG, and the moved-picture test writes an actual picture. A test should check that a refused file leaves the edit text unchanged.